contentLength() can report a length longer than the container header says. Each caller has to clamp the result to the header duration on its own, and the ffprobe and MediaInfo paths do it in different ways. The header's length, where it is given, should always bound the result, so every caller gets the same answer without repeating the clamp.

Today contentLength() returns the picture's length, or the sound's when it runs past the picture by more than audioSlack. It falls back to `container` only when neither stream length is known. The bound by the header lives in the callers. parseProbeOutput clamps with an explicit check that formatDuration is positive, and inputInfoFromMediaInfo wraps the call in std::min against info.duration. These are two copies of one rule. The MediaInfo one has no positive check, so a missing header length of -1 there probably wins the min and yields a negative duration. I'll move the bound into contentLength itself: work out the stream length as now, then take the minimum with container only when container > 0. Without that guard, an unknown header would swallow real stream lengths.

Both callers then call it plainly. The MediaInfo file no longer needs <algorithm>, though this file still does. The header comments must say the result never exceeds a positive container. Tests should cover these cases: streams longer than the header are clamped; streams shorter are kept; a non-positive container leaves stream lengths untouched; with no stream lengths the container comes back as is.